When another program saves the customers table while its page is open in the browser, it writes a new file under the table's name, as an office suite does. The page keeps working on the rows it read before. A refresh should show the rows now in the file. A row typed over the old rows should not be written into a file that is no longer the table. The user should be told plainly that the table was changed elsewhere and asked to make the change again. Then it should land in the current table, and nothing should be lost silently.

The data-set layer is getting a rule: a data set opened before the table's file was replaced by a new file under the same name never writes into the file it still holds. The change is refused with a message asking for it again, the rows now under the name are read back, and neither file changes. That covers edits, inserts, whole-row inserts, deletes, an edit posted through a refresh, and a plain refresh, which only reads again. The database-level test pins all of that. What is missing is a check that the browser page, with its grid and navigator, surfaces this correctly to a user. Otherwise a row typed on the customers page could vanish, or be written into the orphaned old file.

I am adding a browser test on the customers page, NewRowPages[4]. It seeds C1 and simulates the other program's save. That means writing a fresh file with the KyrCust fields, inserting rows into it, removing KyrCust.dbf and renaming the fresh file into its place. First I check that the navigator's refresh button shows C1 and C2, since a refresh must simply read again and must not be refused. Then I save again with C3 added and, with no refresh in between, insert C9 through the navigator and post.

The post should raise exactly one message box. Its text names the full path of the table and says it was changed by another program while open here, that its rows have been read again, and asks the user to make the change again. After that the grid should show C1, C2 and C3, and the file read back through the external reader should hold only those three records. C9 must not have been stored anywhere. Making the same insert again must then succeed with no further box, and leave four records with C9|Nine last.

Edge cases: the test needs python3 with dbfread to read the table back, so it skips when the reader is missing, like its neighbours. The fresh file must be removed first in case an earlier save left it. Removing and then renaming is a harsher replacement than a single rename, because for a moment the name is gone, and the page must cope with that too. The folder syncing and office-lock waiting in the merge code are separate concerns. They do not affect this test.